When a vote closes and the 4010 central is switched off or unplugged, the closing handshake gets no answer at all. Today that silence passes for success, so the operator is never warned. The close should report a mute central and say whether the received votes were still stored. The threshold the close recomputes should also show on the board label.

In ChiudeSpoglio, when bit 2 of iModoOBX is set I call ChiudeComVotatori(3). That sends "Sf" up to three times, expecting "p3", "p4", "Ok". A transmission that reads nothing back with the port still open returns true, so the close cannot tell a central that answered from one that said nothing. The link layer will record whether every step went unanswered while the port stayed the same open. I read that right after ChiudeComVotatori(3) and store it in the result as xCentraleMuta. I keep it out of r, the handshake's return value, so existing callers stay unchanged. A port closed by a handler mid-wait, or a real transmit failure, must not count as mute.

I warn in frmCons::ChiudeVotazione after the vote is stored, not inside the close, so nothing blocks waiting on a dialog. The message adds the "votes were recorded" line unless the vote was abandoned. The soglia that RicalcolaQuorum returns is currently dropped. I carry it out as cSoglia and set lblVoto(2) from it when it is not empty. Tests should pin down three things: a silent open port gives the flag, a partial answer or a port closed mid-wait does not, and the label receives the threshold.